A series region growth can only reach slice files if the caller assembles its own cache folder, slice reader and error reporter. The program itself has no ready-made way to do this. Growing through a real image series should read slices with the program's normal image loader, keep its cache in the program folder, and report problems in the program's usual error message box.

Right now Series_Access is only a struct with three parts: cache_folder, a read_slice callback and a report callback. Each caller has to fill it in, and the program has no standard instance of it. I am going to declare one factory, series_access_of_program(). It will put the cache in the program folder and read slices with open_image_file, which leaves the requested file as the current image, so I will say that in the header. Reports will go to the message box titled "ERR". Since the box already carries that title, volume_region_grow in the other file should report just the file name and stop prepending "ERR: ". I will also update the header comment to say that an unreadable file is reported by its name.

The reader has to return false when a file is missing, is not an image, or has a different width or height. It must never hand back pixels of the wrong size. A test should write a 16-bit PGX file and check that the first sample and the last sample (index 47 of 8x6) are read correctly. It should also check each failure case and that the cache folder is not empty.